The project list cannot be narrowed to projects that are not yet completed, so callers get finished ones mixed in and have to filter them out themselves. list_projects should accept an optional "completed" parameter: with "false" it returns only projects that have no completion time, and otherwise it returns every one as it does now.

Right now ListProjectsParams has five fields: user_id, template, stage, archived and limit. list_projects passes them on to business::project::list, which filters by user, template, stage and archived state and leaves out deleted rows. Nothing looks at completed_at. I am adding an OptText completed field as the sixth field. It is read with the defaults policy, so named-object callers that leave it out still work. The new SQL condition applies only when the value is exactly "false": completed_at IS NULL OR completed_at = ''. That makes an empty timestamp count as not completed. Any other value, or no value, changes nothing. I give the business-layer parameter a std::nullopt default, so other callers of list probably compile unchanged, though that still needs a check.

There is a knock-on effect. The struct now has six elements, so the positional-array length errors change from "with 5 elements" to "with 6 elements". The decoding test in this file and the project command test both check that text and need the new number. The tests should cover several cases: "false" combined with archived "all" and without it, "true" returning everything, the positional array form, and a row whose completed_at is empty being kept.